The end-to-end tests keep their own copies of the client area's bounds and of how an instrument's information text is drawn. The settings test redraws that picture by hand, and the needle search hard-codes rows 26 and 294. Other tests, such as one for the dialog's other keys, need the same expected information picture. The program-window test support should supply it once, so the tests agree with each other and with the program.

Right now the settings end-to-end test defines clientTop and clientBottom itself, as 26 and 294. It builds the expected information screen inline with drawnScreen, drawing the instrument text and the OK band in the system text font. Separately, needleCentre in the support file scans between local constants top = 26 and bottom = 294. Those are the same client-area bounds below the navigation bar, written twice. Any test that wants the information picture would have to copy the drawing code a third time. I will put the bounds once in the program-window header as inline constexpr values with a short comment. needleCentre will use them, with sy still measured from the client top. I will also add an informationPicture(text) helper beside navigationBarPicture. It draws the text from clientTop + infoTextTop down to clientBottom in white on black, then the okBandText in black on white inside okBandRect offset by clientTop, both with infoTextFlags. That needs views/instrument_info.h in the support file.

The helper only draws. Composing the text stays with the caller, because that step sets the player choices and resets them afterwards. The settings test's information() becomes static and calls the helper, and its own constants, font member and fonts include go away. The Escape-on-menu steps leave that test, probably for a test of the menu choices that will use the same helper. The needle math has to stay exactly as it is, so existing needle assertions should still pass. The settings test should still match the dial picture it expects.